When the settings file cannot be written, for example because its folder is read-only or the disk is full, the game reports a fatal error and stops at start. An unwritable settings file should never end the program. Settings written during the run should still read back for the rest of the run, and no error flag should be raised.

Today a failed settings write is fatal. The existing test puts a file named "blocker" where a folder should be, so writing Language fails. It then expects WriteOption to return false, ErrorFlag to be 1, and an error text naming the Options key. Because options are written during startup, a read-only folder or a full disk ends the program. I want the settings store to keep values in memory when the file cannot be saved. It should warn on stderr once instead of failing, and WriteOption should report success.

The test keeps the blocker setup but writes two options, ScreenOrientation and then Language. That way a second failed save gets exercised as well. It captures stderr so the warning stays out of the output. It then checks that ErrorFlag is 0 and that ReadOption returns 2 for Language, since the value is kept for the run. The single-warning wording itself is probably better checked in the store's own tests, which I'll adjust alongside this. The error-text path in the option code still needs a look so that nothing else still sets the flag.